The Linux module's test suites have generic names like ModuleTest, LoadTest, CommandTest and MenuTest, and the parameterized cases only show numeric indices. Filtered runs and test reports can't tell these Linux tests apart from other suites. We want names that say they are Linux tests and what they cover.

In this file the dlopen-based tests sit under ModuleTest. One checks that the module traces why and shows nothing when no toolkit is present. The other checks that ListGetDetectString writes into the host's buffer, whole when there is room and cut and terminated when not. A suite name like ModuleTest says nothing about platform. The Windows module probably has suites named the same way, so a gtest filter or a merged report can't pick out the Linux ones. I'll rename the suite to LinuxModule and keep the case names, so each case still reads as a sentence.

The load/command/menu tests elsewhere get the same prefix treatment. LoadTest splits in two: LinuxLoadEveryKind for the parameterized fixture and LinuxLoad for the plain TEST cases. That split is a choice, not forced: gtest registers the TEST_P cases under the instantiated name Types/LoadTest, so a plain TEST suite may share the fixture name. The instantiation also gets a name generator that gives readable names such as D64 and D81WithErrorBytes instead of numeric indices. Any CI filters or scripts that use the old suite names probably need checking. Test behaviour itself doesn't change.